The change comparison works on a record that is passed around as a raw database row plus a separate record kind. Each caller has to keep that pair consistent. Callers, including this test helper program, should pass one value that stands for the watched record. That way the check, the log lines and the recording all see the same record.

This program opens the parcely rows and sets the parsed vymera to one more than the stored hash_vymera so the comparison detects a change. It then calls ChangeRecorder::CompareAndRecord with the store, RecordKind::Parcel, the row and the parsed sections. CompareAndRecord's signature is moving to a record value built by WatchedRecord::read from a kind and a row. The single-check path and the log-line helpers move to the same value. This call no longer compiles as written, so it needs to change with them.

I'll build the record in place with WatchedRecord::read(RecordKind::Parcel, *row) and pass it where the kind and row went. The sections and markup arguments stay as they are, and so does the "recording" output that the parent test waits for. I'm not copying the row into a separate query here, because the row is read right before the call. I'll also add the store/WatchedRecord.h include. The observable behaviour is still that a changed area gets recorded, and the existing test around this program should still check that.